The line index and document classes hold raw Win32 handles. Their owners have to check them against INVALID_HANDLE_VALUE and close them by hand, and the same pattern is written out again in the spill store, the relayout output file and the dbf file class. Any path that skips the close leaks a handle. These members should own their handles the same way across the project, so that closing happens on its own, while callers still get a plain HANDLE back.

Right now LineIndex keeps `file_` and DocumentLines keeps `document_` as bare HANDLEs, initialised to INVALID_HANDLE_VALUE. IsOpen compares against that sentinel, and File() and Document() return the raw value. The closing is done somewhere in the implementation, in Close() and probably in the destructors. That is the same manual bookkeeping LineStore, NewFile and dbf::File each do their own way, and dbf::File even uses nullptr as its "no file" value. I want one owning type, rt::ScopedHandle from rt/handles.h, with Valid(), Get() and Reset(), so every member is released when its owner goes away.

In this header I switch both members to rt::ScopedHandle constructed with INVALID_HANDLE_VALUE. IsOpen becomes Valid(), and the accessors return Get(), so callers keep receiving a HANDLE. That matters because the index build's Reader and the new ReadAt helper (now a thin wrapper over rt::ReadAt) take a HANDLE. Keeping the accessors as they are avoids touching every caller.

In the .cpp I still need to check every place that assigns or closes these members: Close(), MakeFile, the open path, and any destructor. They should use Reset rather than CloseHandle, otherwise the handle gets closed twice. If a class is moved or copied anywhere, ScopedHandle's semantics could change that, so that needs a look too. Tests should pin down three things. IsOpen is false before opening and after Close. The index file, which is deleted when closed, really disappears when Close runs and when the object is destroyed. Document() remains usable for positioned reads throughout.